The production timer-host and clock headers currently also carry test-only machinery: a virtual clock and a virtual-clock timer host. Every production consumer pulls it in. Move this test support out of the production headers, so shipping code stays lean and tests explicitly ask for simulated time.

Right now the timer host header defines cmcVirtualTimerHost. It uses a small cmcVirtualClockHolder base so the cmcVirtualClock is constructed before cmcScheduledTimerHost takes a reference to it. The clock header defines cmcVirtualClock itself, with Set, Advance and a SleepMs that just bumps now_. Both are described as being for tests and simulations, yet they live beside cmcSystemClock and cmcLoopTimerHost in headers that production code includes. I'm moving them into their own test-side header, cmcVirtualTimerHost.h. I'm not using a preprocessor guard, which would keep the names in production headers and make the build configuration matter. The holder/base ordering trick has to move with it unchanged, or the scheduled host would bind to an unconstructed clock.

Every test that uses the virtual host or virtual clock now has to include the new header. That includes the cmcTick test, which constructs cmcVirtualClock directly. Some of those tests apparently also relied on transitive includes for the scripted message box and throwing error box, so they gain explicit includes too. cmcScheduledTimerHost and cmcLoopTimerHost stay as they are. The existing tests, once they compile, are the check: Advance must still fire due tasks in time order, and AdvanceUntil must still stop on done() or after maxMs.